When an archive is tested from the main window, the summary says only how many files tested sound. Entries that fail the test do not appear in the count at all. The user has to work out from the log how many failed. The summary should also report how many entries failed, so a faulty archive is obvious at a glance.

Today testEntries passes RunEntryOperation a fixed suffix, " files tested sound", for a call to Archiver1.Test(). The count in front of it is probably the component's processed count, which counts only sound entries. Entries that fail go unreported. The component does announce each entry it starts through OnProgress with ProgressType::NewFile. So I can count those announcements during the test and take the failed number as announced minus Archiver1.ProcessedCount(). I clamp that at zero with std::max in case the two counters disagree.

I don't want to drop the user's own progress handler. I save the current OnProgress, wrap it so the wrapper counts and then forwards the call, and restore it with a small RAII struct. That way it comes back even if Test() throws into RunEntryOperation's error path. The wrapper captures tested and the saved handler by reference, which is fine because the restore runs before the lambda returns. The result string is captured by reference and built after Test() returns. It is also passed to RunEntryOperation, so I need to check that RunEntryOperation takes the suffix by reference and reads it only after running the lambda; otherwise the text would stay " files tested sound". A test should pin down the count for an archive with one damaged entry and confirm that the original handler is restored.